Controls bound to a client dataset, such as a grid sharing a model with other controls, cannot tell when the dataset enters Edit or Insert state. They only hear about changes afterwards, so a view cannot show the row being edited or appended until it is posted. Views also have no way to ask where a pending insert will appear, or which row matches a set of key values without moving the current record. Both are wanted so views and group filters can stay in step with the dataset without side effects on its cursor.

Right now Append, Insert and Edit bump m_editSerial, reset m_modified and set m_state, but nothing is emitted. The only signal paths are notifyChanged and notifyRow, which tell the views that data has changed. A model sitting over the dataset therefore has no cue to put an extra row in place for an insert, or to repaint the row being edited. I want a separate signal, editStarted, raised at the end of each of those three entry points once the state has been set. That way a listener that queries the dataset inside its handler sees the new state.

The signal has to follow the same batching rule as notifyChanged and notifyRow. While m_disableCount is above zero I don't emit. I set m_pendingChange instead, so the final EnableControls sends a single changed() and the views rebuild from scratch. That covers an edit begun inside a DisableControls block. I'm not adding a second pending flag for it, because a full refresh already shows the edit state.

A view that shows an insert also needs to know where the phantom row goes. I'm adding InsertRow. It returns -1 when the dataset is not in Insert state. Otherwise it maps m_insertAt through viewPos, and if there is no anchor, or the anchor is not in the current view, it falls back to m_view.size(), the end of the view. That fits Append, which probably leaves m_insertAt negative, and it fits an anchor row that the filter hides. I still need to check that viewPos returns a negative value for an unmapped row, because the fallback relies on it.

Locate currently does several things in one body. It parses the key fields and converts the values, calls CheckBrowseMode, searches, and then moves the cursor. A grid or the group filter code wants the search alone, with no posting and no cursor move. Copying the matching logic would invite drift. So I'm splitting Locate into two parts. prepareLocate fills a LocateQuery: key indices, wanted cells, case-insensitive flags and prefix flags. findLocated returns the best physical row or -1. Locate keeps its old behaviour exactly. It still raises on a key and value count mismatch, and still returns false when a value won't convert. It still calls CheckBrowseMode before searching, and on a hit it clears m_bof and m_eof and calls setCursor. The new const LocateRow runs the same two steps and returns the row. Because it is const, FieldByName has to produce a const TField pointer in the preparation step, and findLocated may only read m_rows.

One ordering detail matters. Locate runs CheckBrowseMode after the query is prepared, which is the same order as today. A conversion failure still returns without posting a pending edit.

Tests should pin down the following. editStarted fires once for each of Append, Insert and Edit, and by then State() already reports the new state. Inside a DisableControls block it is not emitted, and EnableControls emits changed(). InsertRow returns -1 outside Insert, the view count after Append, and the anchor's view position after Insert. LocateRow finds the same row as Locate but leaves the cursor and State untouched. Locate still posts an open edit before it searches.